The styled button dims its picture with a picture opacity to show a stale state. That looks faint, not neutral. It should instead show the picture in greys, so it reads as neither on nor off. The glyph widget already tints its picture, and that tinting, with its cache, should be shared rather than written twice.

TGlyph holds a private TTinted struct with the source pixmap's cacheKey, the tint's rgba, and the tinted pixmap. TintedPixmap rebuilds the tinted pixmap only when either of those changes, so a repaint reuses it and the glow built from it stays cached. The free function Tinted scales the tint colour by each premultiplied pixel's brightest channel and keeps the pixel's alpha and the device pixel ratio. TStyledButton now needs the same effect with a grey tint for its greyed picture. So I am moving the struct, the cache check and the function into a shared TTintedPicture whose Of(pixmap, tint) returns the cached result. TGlyph then only keeps an FTinted member of that type.

paintEvent keeps the same rule: it tints only when FTint is valid. A test should check that the same pixmap and tint give back the cached pixmap, that a new tint or source rebuilds it, and that alpha and device pixel ratio are preserved.